The monitoring views refresh on an interval, but nothing tells the user what each refresh costs the server. Each refresh should show its cost (server time and page fetches) next to the snapshot time. That way users can judge whether their chosen refresh interval is too aggressive.

Today readView opens a read-only query and executes it. It fetches every row, skips the hidden attachment, closes, and commits. Nothing in it measures time or I/O, so TViewRows carries only columns and rows. I'll add statementMs and ownFetches to TViewRows, with -1 meaning unknown. The time should cover execution through the last fetched row, and preparing before the timer starts keeps parsing out of it. For fetches, I'll query MON$IO_STATS for current_connection in the same transaction. That reads the same snapshot and collects nothing new, instead of opening a second transaction that would itself trigger a fresh snapshot collection. The value is cumulative, though, so the caller has to subtract the previous read's value to get this read's fetches.

I'm also declaring two small helpers. refreshCostText builds the label: it returns empty when the time is negative and drops the fetches part when that is negative. costPerHundredAttachments feeds the interval's help and returns -1 when there is no time or no attachments. The UI code that uses these, and does the subtraction, probably needs updating too. Tests should pin down the text formatting and the -1 and empty-string edge cases.